In the past performance window, the column headings over each entry's past-lines list and over the jockey standings can get crowded at ordinary window sizes. Today a crowded heading is drawn in smaller type than the list under it, which makes it hard to read. The headings should keep the lists' type size and still keep their words apart, each over its own column. This matters because the headings are how readers tell the packed columns apart.

The headings here are ColumnHeading widgets in a fixed font. They follow a list through character spans: PastColumns has twelve spans and JockeyColumns has seven, the latter under "Name Starts Firsts Seconds Thirds Fourths Earnings". When words collided, ColumnHeading would shrink its font, down to a SmallestScale of 0.6, so that the words kept at least half a space apart. Several spans are only one to four characters wide, and words like "Seconds" or "Fourths" overhang them. So the heading probably ended up in smaller type than the list below it.

Shrinking the type is the wrong answer for legibility. The spans come from the list line format, so I can't widen them either. ColumnHeading is gaining setShortWords instead: one entry per word, empty meaning "keep the full word". When the full words would touch, it swaps in the short form for each word that is wider than its column. This file only has to supply those lists. For the jockey heading that is Sts, 1st, 2nd, 3rd and 4th, with Name and Earnings left alone. For the past lines, only the word at index 6 becomes "F" and the word at index 9 becomes "Prs", since those are the narrow spans that overhang.

Each list must have exactly as many entries as the heading has words, or the heading ignores it. So both the past list and the jockey list have to line up position by position with their headers. A test at the main window's size should check two things for lblPastHeader0 and lblJockeyHeader. First, the heading's point size equals the list's. Second, placedWords returns one entry per word, and each word starts at least half a space after the previous one ends.